Two main-window tests check the list of files queued for deletion at the next start. Each opens the list file by hand, asserts that it opened, and then compares its contents. When the list is missing, the failure says only that the open failed, not what the test expected. The same few lines are also repeated in both tests. I want one short, readable comparison per test that always reports what was expected and what was actually there.

ScansATargetListedTwice and SchedulesWhatCannotBeDeleted both build a QFile on PendingDeletesFile(), run QVERIFY on open(ReadOnly), and then QCOMPARE readAll() against PathToNative(Virus) + '\0'. If the scheduler never wrote the list, the test stops at the QVERIFY, and that message says nothing about the expected path. In the first test the QFile is also still open when QFile::remove(PendingDeletesFile()) runs at the end. That is probably harmless, but it is untidy, especially on a platform that dislikes deleting open files. The cleaner approach is a small file-local helper, PendingDeletes(), that opens the list, reads it, and closes it on return. When the file cannot be opened, it returns a fixed "(no list)" marker instead of failing on its own.

Each test then becomes a single QCOMPARE. A missing list shows up as "(no list)" next to the expected NUL-terminated path, and a wrong list shows its real bytes. The marker cannot be mistaken for a valid list, because the expected value always ends in '\0'. A shared helper is better than keeping the QVERIFY inside it, since QVERIFY only works in a function that returns void. The helper sits beside ListedNames and WaitFor. The assertions keep the same meaning: exactly one native path followed by a NUL. Any other test that reads the list by hand still needs a look.